When writing to a Gaf file set fails partway through, the driver reports "writing failed" but leaves the set half-written. It also never tells the user what state the files on disk are in. A failure in the files can even be mistaken for a refusal of one feature, so that feature is skipped and the damaged session goes on. After a write failure, the set should go back to how it was before it was opened for writing, and a newly created set should disappear. The error message should say whether that rollback worked, so users know whether their data is intact.

Today ICreateFeature handles a failed WriteContents in one of two ways. If IsObjectRefusal(status) holds, it refuses the feature, naming either the over-long key or the described status, and returns OGRERR_NONE. Otherwise it raises CPLError with "writing failed", sets writeFailed_ and returns OGRERR_FAILURE. The writer stays alive after that, so the partly written set is probably still there to be finished later. The refusal check also looks only at the status. A writer that has already damaged its files could report a status that looks like a refusal, and the feature would be dropped quietly. So I first check writer->IsDamaged(). A feature is refused only when the writer is intact, which matches the comment that a refusal happens before any file is touched.

For real failures I add a member, AbandonWriting(status). It calls Discard() on writer_, resets writer_, sets writeFailed_, and reports the failure along with what the user will now find. I could have kept the writer and let FinishWriting deal with it, but finishing a set whose files are inconsistent makes no sense, and resetting the writer ends the session for good. A small helper, AfterRollback, supplies the text for both outcomes. On success, the set is as it was before it was opened for writing, or a new set is removed. On failure, the rollback failed too and the next open of the set rolls it back.

FinishWriting gets the same wording. I treat the rollback as successful unless the status is eGafJournalError, which needs its own phrase in the status descriptions. The header needs the new declaration and an include of EngineStatus. Tests should force a write failure in the middle of a session and check three things. First, an existing set still reads back as it was. Second, a newly created set is gone. Third, the message contains the rollback wording. A refused over-long key should still skip only that feature.